When I run the PC build to reproduce a bug or check rendering, I have no dependable way to script player 1's buttons at known frames and capture what was on screen at a given frame. I want `CV_INPUT` (for example `10-12:cross`) to hold buttons on exactly those host frames. I want `CV_VRAM_DUMP` to save both the full VRAM and the picture actually displayed at the listed frames, and `CV_LEAVE` to exit at a frame. Frames that run without being shown, such as a skipped intro or fast forward, should write no dumps.

The PC program runs the game through a host loop that pumps the launcher and then the game, counting frames as it goes. For scripted runs to be repeatable, buttons and dumps have to use that same frame count. Otherwise a reproduction written against one frame number fires a frame early or late. The test harness already exposes `game_pumps`. The host counts a frame only after its pump, so inside the watch callback the current frame is `game_pumps - 1`. I will key everything to that number.

For input, I want `CV_INPUT=10-12:cross` to put the cross bit into player 1's pad word on frames 10, 11 and 12 inclusive, and on no other frame. The test reads the pad through the watch's `pad_reader(0)`, which is the value the game would see. It records every frame where the word is positive and has `PSX_BIT_CROSS` set, then expects exactly {10, 11, 12}. That covers both ends of the range and the off-by-one between pump and frame. `CV_AUTOSTART` gets the test into the game, and an Escape key press on the first launcher pump handles the launcher side, as the earlier tests probably do.

For dumps, I want two files per listed frame, written to the working directory. `vram_N.bmp` is the whole 1024×512 VRAM as a 24-bit BMP, so its size is 54 header bytes plus 1024*512*3. `shot_N.bmp` is the displayed picture at the display's own size. To check the shot, the test draws a known picture at frame 2: it sets a 320×240 display area, enables the display, and fills a red rectangle with a green one on top. It then compares the file pixel by pixel against `gpu_display_rgba`, reading BGR order in the file. The comparison uses the same pixel index for both, so the dump must store rows in the same order as the display buffer. I still need to check which row order and header the dump writer uses. Frame 21 is not listed, so `shot_21.bmp` must not exist, which guards against dumping every frame after the first match.

The subtle case is frames that run but are never presented. The skipped intro and fast forward both advance the game without showing the picture. Dumping on those frames would save images no player ever saw, and would misreport what was on screen at frame N. So the dump belongs at the point where a frame is actually shown, not where it is merely run. The second test requests dumps at 3, 4 and 5 and leaves at 8. It confirms through `game_view_intro` at pump 4 that the intro is running, and asserts the temp folder stays completely empty. I considered dumping at the end of each game pump, which would be the simplest hook, but that is exactly the behaviour this test is meant to rule out.

In the first test, the callback also sets `w.shows` to put the view past the title (`MENU_MAIN`), so every frame is drawn and frame 20 really produces output. Both tests `chdir` into a fresh temp folder, because the dumps land in the working directory. Both restore the old directory and unset every variable they set except `CV_AUTOSTART` afterwards, so later tests are not affected by those.

The file needs `<filesystem>` for `exists` and `is_empty`, and `psx/gpu.h` for the drawing and display-read calls. On the program side, the host has to parse the three variables, feed the scripted buttons into the pad path it already uses, write both dumps from the frame-presented path, and exit cleanly with code 0 at the `CV_LEAVE` frame. The exact hook points are still to be located.